When records are appended at the end of a tree list with DirectAppend on, every new visible node still makes the tree work out again where its row goes among the visible rows. It walks to its previous visible sibling and down that sibling's expanded last children. Yet the add path has just located that same row while attaching the node as its parent's last child. On large appends this repeats work for each record. The row found while attaching should be reused for placing the new node's row, with the same resulting row order.

Today AddChildAtKey, on the direct-append branch, calls FetchPlaceAhead(Parent) to get the last row of the parent's subtree before the node arrives. It attaches the node with AttachNewLastChild and hands that row to FRows.FetchPlaceOf. The row is then dropped. Later AddRecordNode calls InsertRows(Node), which finds the row before again: the previous visible sibling, descending through LastVisibleChild while expanded, else the parent unless it is Root(). For a node just appended as last child, that is the same row FetchPlaceAhead found. The second walk is wasted.

I'll move the row-before computation out of InsertRows into a RowBefore helper. InsertRows takes an optional pointer to a known row, where a pointer to nullptr means the first row. AddChildAtKey clears a small FPlaced record on entry and fills it with the node and its row only on the direct branch with Keep. AddRecordNode checks that FPlaced.Node equals the node it got back, clears it, and passes the row only then. Matching on the node, rather than a bare flag, keeps a stale entry from reaching a different node. The general PlaceUnder branch keeps computing its row as before, since sorted placement may not put the node last.

The stored row is only right if nothing moves between attaching and InsertRows. AddRecordNode already calls InsertRows only when Node->Count() is zero and FPathFlips is unchanged, so no children were adopted and no path was shown or hidden. InsertRows still checks FRows.Contains(Before) and returns false on a miss. Tests should append under collapsed, expanded and nested parents, with DirectAppend on and off, and confirm the visible rows match the general path.